The PDF benchmarks still drive the old path. They set a 600 dpi resolution on the PDF file's Qt writer, send each page through a separate page printer and ignore whether finishing worked. The document is now written by the PDF file itself, so that path no longer matches what `rpftool render` does. The separate benchmark that times mending the text maps of Qt's output measures a step that no longer exists.

The list benchmark should time the real writing path. It should report a failed document as an error instead of quietly counting bytes, and the obsolete mending benchmark should go.

ListToPdf currently builds a TrpPdfFile, sets `pdf.writer()` to 600 dpi, wraps the writer in a TrpPagePrinter and prints every EMF page through it, then calls `finish()` and discards the result. The PDF file no longer wraps a QPdfWriter. It keeps its own objects and a page writer. Its `print(TrpEMFPage&)` records the page's draw list at the sheet size taken from `TrpPagePrinter::pageLayout`, hides and releases the page, and `finish()` assembles the catalog. The document is no longer passed through TrpPdfUnicode on the way out, so mending belongs to the old writer. MendPdfText times `TrpPdfUnicode::mended` over Qt writer output, which measures a step that `rpftool render` probably no longer takes.

So in ListToPdf I call `pdf.print` for each page and then `pdf.finish()`. If finish returns false, I call `state.SkipWithError` with `errorString()`. That can happen when there are no pages, when resources fail to finish, or when the document comes out incomplete. A broken run then shows as an error instead of a byte count that looks fine. The PreparedReportToPdf benchmark elsewhere gets the same shape, which keeps the two comparable. I drop MendPdfText whole rather than rewriting it: with no Qt writer there is nothing left for it to mend. The includes for TrpPagePrinter, TrpPdfUnicode and QPdfWriter become unused in this file, so they go. QBuffer is probably still used elsewhere here, so I leave it.

The pdf_kB and peak_MB counters still come from `pdf.document().size()` and peak memory, so those figures stay comparable across the switch. ListBuild stays as it is, so building can still be told apart from writing. Benchmarks do not assert anything. Correctness of the new output is for the PDF file's own tests, which compare pdftoppm renderings against the on-screen drawing. Here the check that matters is that ListToPdf at 1000 and 10000 rows finishes without the skip error.